The ordered runner that fetches serials allocates one result slot per index across the whole range, so memory grows with the range length. To keep it bounded, the serial fetch currently slices long ranges into fixed-size chunks and restarts the runner per chunk, which drains the pool at every chunk boundary. Memory should stay proportional to the in-flight window however many items are requested, so callers can pass a whole range in one run.

Right now runInOrder sizes its slot vector to count and stores each result at slots[index], with the consumer waiting on slots[done]. That is the only reason the caller chunks ranges at a fixed chunk size. But the runner already never hands out index i until i - window has been consumed. So at most window results are ever live at once, and index i can only collide with i - window. That means slot i % window is always empty when i's producer writes to it. I'll size the vector to window and index it modulo window in both the producer's store and the consumer's wait/move/reset. In the consumer I'll take a reference to slots[done % window] once, under the lock, and use it in the wait predicate and the move. The vector is never resized, so the reference stays valid. window must be at least 1 for the modulo; the caller clamps inFlight to at least 1, but other callers of runInOrder probably need a look. I'll also note the memory bound in the header comment.

With that, fetchSerials can drop its chunk loop and make a single call with count = end - start + 1 and indices offset from start. It returns Stopped on a decline, a short consume, or a stop, and Completed otherwise. Tests should pin that a count much larger than window still yields every result in order. They should also check that results from a slow early index are not overwritten by a fast later one, and that a stop or a false from consume still ends the run with the right consumed count.